The eraser cursor only switches between its small and large square during a drag, when Ctrl happens to be pressed. While the pointer just hovers over the canvas, pressing or releasing Ctrl leaves the cursor unchanged. The cursor should show the square that a click would erase, so users can see the size before they click.

Today the eraser tool keeps a private large_ flag that only its press and move handlers set, and only from event.ctrl while a drag is under way. Its cursor() reads that flag. A hover move never reaches the tool, and a Ctrl key press or release reaches nothing at all, so the cursor stays stale until the next drag. I want the Ctrl state to live on EditingView. It gets updated from every press, every move including hover, and every release that ends a press, and can also be set directly. The eraser's cursor then reads view.ctrlHeld(), and the tool loses its member.

Pointer events alone are not enough. Pressing Ctrl without moving the mouse has to change the cursor too. The key often goes to another widget that has the focus, so overriding keyPressEvent on the canvas would miss it. Instead, while the pointer is over the view, I install an application-wide event filter from enterEvent and remove it in leaveEvent. The filter watches Key_Control press and release and refreshes the viewport cursor. enterEvent also seeds the state from keyboardModifiers(), so a Ctrl held before entering counts.

Tests should pin down two things. At the model level, hover moves with ctrl set or unset switch between EraserLarge and EraserSmall, and setCtrlHeld(false) resets the cursor. At the widget level, a key sent to another widget changes the cursor after an enter event, and the same key no longer changes it after a leave event.